The window benchmark reports quadplot's start-to-first-picture time only as an absolute figure. Much of that time is SDL and the X server, which we don't control and which varies from machine to machine, so the figure alone says little about our own overhead. It should be set beside a bare SDL2 program measured the same way in the same runs, and their ratio should be checked against a target. The benchmark also never covers what a user does daily, minimising the window and bringing it back under a real window manager. It should time that restore too, both with openbox's animation and without it.

Today the program forks its own Xvfb through start_xvfb. That function reads the display number back through a pipe and uses prctl so that the server dies with us; main then sets DISPLAY and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It starts quadplot with posix_spawn and polls waitpid by hand for the exit. One Server connection watches the window, reading it through DAMAGE and MIT-SHM and sending keys through XTEST. The figures are first picture, key-to-picture within and across stages, CPU during a wait, and peak memory. There is no bare SDL2 reference for the first-picture figure and no window manager anywhere.

For the reference I'll start a bare_window program from the build's bench directory. It opens a window, fills its surface once, and exits on a key. I'll wait until the whole window equals a solid 0x0000AA buffer and time from spawn to that point, the same way quadplot's first picture is timed. The important choice is to interleave: each round runs one bare start and then one quadplot run. Doing all the bare runs first would let drift on the machine land on only one side of the ratio. I'll print the bare median and the ratio, with a target of at most 1.5.

The restore timing needs a second X server running openbox, and it needs the openbox config to be switchable to turn animation off. Writing that into this file would make start_xvfb grow further. Shared test support (tests/support/display.h with a VirtualDisplay, and process.h with start_program and wait_for) is a better place for it. Since it lives in other files, I still need to check that it exists with a constructor taking size, a window-manager flag and a config, plus make_default and name, and that OPENBOX_NO_ANIMATION is defined by the build. I'll wrap each use in try/catch and turn any exception into fail, so that a missing openbox or Xvfb reports cleanly. The polling exit loop becomes a small ends helper that waits up to 5 s, kills the program on timeout, and requires status 0. Both quadplot and the bare program will use it.

A window manager reparents the client, so the existing mapped-window detection probably won't find the right window. Instead, find walks the tree from the root, looking only at viewable windows, and matches by XFetchName against "quadplot". It then creates the damage object on that window. minimise calls XIconifyWindow and polls until the map state is no longer IsViewable. restore sends a _NET_ACTIVE_WINDOW client message to the root with source 2, as a task bar would, so that openbox both maps the window and focuses it. The clock starts at the request and stops when the full first screen is back in the window.

There are some edge cases. After minimising I'll sleep 50 ms and settle, so that stale damage events don't end the next measurement early. Each restore gets a 5 s deadline. Every failure path in restores kills the child and reaps it before calling fail. Each openbox run does 5 × runs restores at quadplot's first wait, and afterwards the program is killed rather than stepped through its remaining waits. The peak-memory comment about wait4 now mentions a forked child, not a vfork one, since start_program probably forks.

To check the result, the table should gain the bare row, the ratio row and the two restore rows with their counts. Both openbox passes should complete. A run with a missing bare_window should end with a clear failure message, not a hang.